The Poll window gives the operator no way to look at the poll file it writes. Today they have to close it, find the Tikora Notepad menu item and then locate the file on disk. That item is not even wired up yet. The Poll window should offer one click that opens the poll file in the text editor. This means the file of the poll just run, or the day's poll file if no poll has run yet. The option should not be available while a poll is still writing the file. Operators check polled data often, so this matters.

Right now frmPoll builds a column of buttons: Poll, Poll & Purge, Purge, a stretch, then Close. Each of the three action buttons goes through run(). run() records each button's enabled state in a "wasEnabled" property, disables the button, calls the PollEngine member, and then puts the states back. Nothing in the window knows about the editor. The frame's notepad menu entry has an empty handler, so there is also no way to open the editor to point the poll window at.

The poll window should not create an editor itself. Editors are MDI children that the frame owns. The frame also needs to keep the editor's search state alive across windows, so I will give it an openEditor(path) helper and an EditorState that it holds in a unique_ptr. frmPoll then just emits editFileRequested(path). The frame connects that signal when it creates the poll window, and only the first time, so the handler is not attached twice when the window is brought forward. This keeps frmPoll free of any dependency on editor headers.

Choosing the path: if the engine already has a PollFilePath from a poll in this session, that file is the one the operator wants. Otherwise I fall back to the day's file, built from pollFileFolder(m_ctx) plus pollFileName on the clock's current date. That fallback needs the PollFile header. The frame's todaysPollFile() uses the same expression for the notepad menu. The menu only opens that file if no editor is already open and the file exists. For the button I pass the path unconditionally, because the operator explicitly asked for it. What happens when the file does not exist yet depends on how the editor's openFile behaves, and that still needs a look. The frame's openEditor is documented as asking the unsaved-changes question of the current document before opening, so a second request should not silently throw away edits.

While a poll runs, the file is being written, so letting the editor open it halfway through would show partial data and could conflict with the write. The simplest fix is to add the new button to the same lists in run() that are disabled and restored. It then follows the existing save/restore pattern and comes back in whatever state it had before. I will add a comment explaining why it is in that group. Layout-wise it goes after the stretch, just before Close, with an &F accelerator and a tooltip.

A test should click the button on a fresh window and check that the signal carries the day's poll file path, using the context clock. It should run a poll against a stub and check that the signal then carries PollFilePath. It should check that the button is disabled during run() and returns to its earlier enabled state afterwards. On the frame side, it should check that triggering the signal opens a maximised editor on that path, and that reopening the poll window does not make one click open the file twice.